The accounts listing builds each account's full settings tree on one thread just to show its formations and custom count. Other code that reads settings needs to produce the same "read …" and "decode …" error messages as the settings loader. Today those messages are written inline, so copies would drift.

Right now load_settings and decode_settings build their error messages inline. One is "read " + path + ": " plus platform.os_error_text. The other is "decode " + path + ": " plus the MarshalError's message(). get_accounts reads each file through read_account_bytes and decode_account, then walks the whole tree for formations and custom_formation_count. I want the listing to work per entry from plain data. That probably means a lighter decode, since marshal now offers decode_selected_json, and a listing helper whose failures must read exactly like a settings load failure.

So I'll declare read_error_text and decode_error_text in this header, with marshal/error.hpp included for MarshalError. Both load paths will then call them. I'm not exporting the whole loader, because callers need only the text, not a LoadedSettings with its arena. A test should pin the exact strings for a missing file and for corrupt bytes. It should also check that the listing's error for a bad file matches decode_settings' error word for word.